The quote pair used for SQL identifiers is a plain global string that the main window overwrites when the user switches between "[]" and double quotes. Background tasks read it while running, so a switch mid-task races with them and can change quoting halfway through a task. Each queued task should keep the quoting in force when it was queued, and new work should use the new choice.

Today the header declares `extern QString Quotes`, and every quoting call, such as `QuoteRawIdentifier`, reads it directly. The window assigns it from the GUI thread while worker threads may be reading it. That is a data race on a `QString`. Even without the race, one task can quote part of its work one way and the rest another way. Copying the string for each task would still mean touching the global from two threads.

So I'm making the pair immutable once set. `SetQuotes` keeps every pair ever chosen in a deque, where at most a handful will exist, and reuses an equal entry. It then publishes a pointer atomically, and since no entry is ever removed, any reference `Quotes()` hands out stays valid for the life of the process. A thread-local pin lets the queue fix a task to the pair it was queued under. The pin saves and restores the previous pin, so pins can nest.

All writers change from assignment to `SetQuotes`, and readers call `Quotes()`. That covers the tests and probably the main window and other callers, which still need a look. The thread queue must capture the pair when a task is queued. A test should switch the pair while a task is midway and check that the task's quoting stays the same throughout, while a task queued after the switch sees the new pair.